Several benchmark programs each carry their own copy of the code that times repeated runs and takes the median, and of the code that calls the catalogue tool to make a synthetic catalogue. The copies have already drifted: one has an untimed undo step and the others do not, and the failure messages differ. These helpers should live in one shared place, so that every benchmark measures and fails the same way.

The shared bench header has a medianMs that runs work a number of times, sorts the durations and returns the middle one. The planner benchmark defines its own medianMs that also accepts an undo callback, which runs after each timed run so state can be restored without counting toward the time. I am giving the shared version the same optional undo, defaulting to an empty function, so existing callers keep working and the planner can use `using bench::medianMs`. The three benchmarks that build catalogues each put together a shell command around the generator, with quoted paths, "synthetic --count", "--out" and output sent to /dev/null, then check the result of std::system. The widget benchmark returns 1 and prints no command, while the others print the command and call std::exit(1).

I am moving that into one function that takes the generator, the file as a string and the count, and exits on failure with the command in the message. Exiting inside a helper is acceptable here, since a benchmark with no catalogue has nothing to measure. The header needs cstdlib. The planner and catalogue benchmarks pass file.string(), the widget benchmark passes its file string, and the widget benchmark now exits instead of returning. Its includes should get a quick check. A test should confirm that undo runs once after every run and that its time is left out of the median.